Every top-level window and dialog builds the same 13-pixel 宋体 font inline, and one file keeps its own private helper for the 宋体 font. This duplication makes the standard window font easy to drift. Wanted: one shared definition of the window font that every form uses, with the look left as it is.

Right now the TForm1 constructor creates a QFont named 宋体, sets its pixel size to 13 and applies it with setFont. TForm_save, TForm_create_read, TForm_pop::BuildControls and TForm_set repeat the same three lines. One more file keeps a SongFont(int pixels) helper in an anonymous namespace. Since the font module already handles font substitutions for these names, I'll move SongFont there and add a WindowFont() that returns SongFont(13). Each form then calls setFont(WindowFont()) after including that header.

I'm choosing a named WindowFont over calling SongFont(13) at each site. That way the 13-pixel window size lives in one place and the call sites say what they mean. The rendered font has to stay the same: same family name, same pixel size. So substitutions should still apply as they do now. A test should check that WindowFont() has family 宋体 and pixelSize 13.